The UI snapshot tests repeat setup that the shared test fixtures should supply. Each test builds its own device list with ad hoc names, sets the onboarding flag itself, and passes a reply handler to the feedback service fixture. That duplicates setup and lets device names drift between suites. The snapshot tests should use the shared devices and defaults instead.

Right now `launch()` in SnapshotsTest builds four devices inline: "spk" Speakers, "tv" Living Room TV, "buds" Buds and "den" Den. It also sets `settings.onboardingDone = true`, and FeedbackSheetStates hands the feedback fixture a lambda that returns a 201 reply. The model tests now define one usual machine (spk, desk, tv, buds, air) as fixture members. MainWindowTest is moving to `spk`/`tv`/`buds` as well, so the snapshot suite should call `show(settings, {spk, tv, buds, air})` in the same way. I am assuming that the UiTest base, or `settingsWith`, now marks onboarding done, and that FeedbackServiceFixture's default constructor accepts the request. Both still need checking before I drop those lines.

One edge case matters. The picture changes because the shared TV label "TV" replaces "Living Room TV" and the shared AirPlay device replaces "Den". So the stored light and dark images probably need regenerating, and I need to confirm that the shared names match what the snapshots expect. The tests should still pin down that the tv volume of 60 shows, and that the feedback sheet reaches its sent state with the default reply.